When the Direct3D 11 device is lost and rebuilt through a graphics system restore, the new device begins with the back end's initial fog and lighting state. The fog settings in the draw settings and the lights the layer has created stay in place on the layer side. They are never sent to the rebuilt device. After a restore, scenes therefore render without the fog or directional lights the application configured. Once the device is restored, the layer's current fog parameters and enabled lights should be sent to the back end again, so rendering matches what it was before the restore.

Today the layer holds the fog settings (fogEnable, fogMode, fogColor, fogStart, fogEnd in DRAW_SETTINGS) and the light handles made with calls like DirLightHandleCreate. LightsRefresh pushes that state into the D3D11 back end's lighting state, which D3D11LightingStateGet exposes. A restore through Gfx_GraphSystemRestore creates a fresh device, and that device probably reinitialises its lighting state to defaults. Nothing on the restore path seems to push the layer's fog and lights again. The back end is left holding defaults while the layer believes everything is already applied.

The fix belongs on the restore path. Once the new device exists, the layer should send its fog and light state again, the same way it does when something changes. One option is to keep the back end's lighting state across device recreation. I don't like that, because the layer is the owner of this state, and the back end resetting to a clean first state on a new device is reasonable behaviour. The better approach is for the layer to treat a restore like a fresh start and resend everything. That probably means reusing the code behind LightsRefresh and the fog setting, so I don't end up with a second copy of the conversion. I still need to check where in the restore sequence this can run: it must come after the device and its constant buffers exist, and before any drawing.

A few edge cases matter. If fog is disabled, the restore should still send fogEnable as off, not skip fog altogether. The same goes for a light slot that is off. Deleted lights must stay off after the restore. The lightingEnable flag has to come back along with the per-light data. The light parameters must come through unchanged, not be recomputed from something that drifts, such as a direction that gets renormalised.

The test sets a distinctive fog configuration (mode 3, colour 0x336699, start 10, end 110) and creates one directional light. It calls LightsRefresh and captures the LIGHT_PARAMS the back end received in slot 0. Then it restores, checks that the device exists, and reads the back end state through the reference it already held. Fog fields, lightingEnable, lightEnable[0] and the light type should all match. A memcmp on the light struct pins down that the exact same parameters were sent. The test must restore DRAW_SETTINGS and delete the light afterwards so other tests in the fixture aren't affected. That needs the light and D3D11 light headers included.

One thing to confirm is that the lighting state reference from D3D11LightingStateGet stays valid across a device restore, meaning it refers to persistent storage and not to per-device memory. The test relies on that.